There is no test for a run whose target sits on a disk mounted below a mount point listed in the table, where nothing is mounted at that mount point itself. Such a run should go ahead without refusal and without asking anyone. This case should be pinned down so that a later change cannot start refusing it or raising a question.

In attemptRootsOfOneRun, the optional boxes is filled with an empty list whenever the table is non-empty and the road starts with "window". So every window row is run as though someone is there to be asked, even when nothing should be asked. For the new row, the target data>backup/keep is on a disk mounted at backup/keep, and the table is backupTable. That row expects no refusal text. If it still ran with boxes set up, it would not show that the run passes the guard on its own, without anyone being consulted. I narrow the condition so boxes are set up only when the row expects a refusal or the road ends with "mounted after the refusal". These are the two cases where the guard actually turns to the user.

The existing row for a target below an unmounted mount point keeps its boxes, because it expects BelowUnmountedText. The "mounted after the refusal" row keeps them because of its road suffix. I still need to check every other window row that has a non-empty table and an empty refusal. The narrower condition now takes their boxes away too, and their expectations have to hold without them. The new row uses keepDisk and backupTable, and it should show that the target is accepted with no box answered.